Clicking a column header in the networks table feels sluggish on large captures: every new sort order filters the whole list again, so the rows get sorted a second time and the window reloads from scratch. Typing in the filter field also always waits a fixed quarter second before anything happens, even when filtering takes almost no time. A new sort order should only reorder what is already shown. Typing should filter at once when filtering is cheap, and hold off only when a pass is slow.

Today the model's sortDescriptorsDidChange signal calls filterAndSetNetworks on all networks. That rebuilds the filter state, runs the filter, which sorts by the descriptors the table has just applied, updates the footer and sidebar, and ends in prepareAndReload. A sort moves no record into or out of the filtered set, so nearly all of that work is wasted. I want a separate handler that takes the table's current rows as the new order of m_filteredNetworks and then calls prepareAndReload. The risk is a table that is behind the list, for example after a held reload. So I check that the rows are exactly the filtered records by pointer identity: each row must cast to SVNetwork and must remove one entry from a set built from m_filteredNetworks, and the set must be empty at the end. On any mismatch I fall back to a full filterAndSetNetworks. The handler takes m_lock and then may call filterAndSetNetworks, which takes it again, so m_lock is probably recursive; that needs a look.

For typing, the fixed 250 ms interval goes. The textEdited handler asks a helper how long to wait given the duration of the last filter pass. If the answer is zero, it stops the timer and filters right away. To get that duration I time filterAndSetNetworks from entry, lock wait included, through prepareAndReload, and store it in m_lastFilterPassSeconds. The clock is a new option in m_options that falls back to steady_clock, so tests can supply fake times.

Tests should check three things. A sort whose rows match the list reorders it without filtering again. A stale table, with extra, missing or foreign rows, triggers a full filter. A cheap pass filters immediately, while a slow fake clock defers filtering to the timer.